When cycles are spilled to temporary run files and merged back, their half-cycle tally is not carried along. Only the loads, count and serial survive the round trip, so any cycles that pass through disk come back without it. When cycles sharing a lower load are combined during the merge, their half tallies should add up the same way their counts do. Results should not depend on whether the data fit in memory or had to spill.

Right now `pack` writes a 32-byte record. The upper and lower loads take 10 significant bytes each via `storeExtended`, the count sits at offset 20 and the serial at 24, and `unpack` mirrors that. The `halves` value of a `SpilledCycle` is never written, so whatever reads a record back gets no half tally from disk. In `writeGroup`, records with equal `lower` are folded into the first one by summing `count`. That fold would also drop `halves` from every record but the first.

I'll add four bytes at offset 32 for `halves` in both `pack` and `unpack`, which brings `kRecordSize` to 36. In the merge loop, `halves` is summed next to `count`, while the first record's loads stay as they are. I'd rather store the tally as its own field than fold it into `count`, because once the two are combined the split can't be recovered. A catch is that the old block sizes, `1 << 20` and `1 << 16`, were multiples of 32 but are not multiples of 36. I'll define `kWriteBlock` and `kReadBlock` as shifts of `kRecordSize` so each block still holds whole records. The block reader probably relies on that, and I need to check whether any other code hard-codes 32 or those old sizes. The run files are temporary, so probably no older-format files need reading.

Tests should cover four things. A pack/unpack round trip must keep a nonzero `halves`. Merging duplicate lower loads must sum both `count` and `halves`. A spill longer than one read block must survive across the block boundary. Finally, a forced-spill analysis should match the in-memory result.